The convert command tests and the golden-file tests are more verbose and more fragile than they should be. The help test compares the whole usage text byte for byte, so any wording change breaks it. The `contents()` helper's extension dispatch is long and awkward. The tests also need to keep compiling now that the shared test support header and the `Exporter` helper have changed shape. I want shorter, less brittle tests that still check the same behaviour for `.nvw`, `.nvr`, `.kml` and `.gpx` files.

Today `contents()` turns `std::filesystem::path(path).extension()` into a string and compares it against each suffix. The `.nvr` branch loads a route, checks it for null and then describes it. The `.kml` branch comes last and declares a `MemoryWaypointDocument` in an if-initialiser. I plan to test the string directly with `ends_with`. That lets the route load sit in its own if-initialiser, guarded by the suffix, with `nullptr` for other files. The chain then reads as one pattern, and `.kml` can move ahead of `.gpx`. Each suffix is exclusive, so the order does not change which branch runs. A `.nvr` file whose route fails to load now falls through to the `.kml` and `.gpx` checks, but neither matches, so it still contributes nothing. One small difference: a file named only ".nvw" has an empty `extension()` but does end with ".nvw". I don't expect such a path in these tests.

The help test asserts equality with `ConvertCommand::kUsage`. That only proves the command prints its own constant, and it breaks whenever the text changes. Checking that the output starts with "Usage: navora convert" is enough to show that `--help` printed usage and returned 0. The quiet half of that test stays as it is.

The direct includes of `io/MemoryWaypointDocument.h` and `support/LogCapture.h` should go. That probably only works if `io/IoTestSupport.h` provides them, and I still need to confirm it. The golden-file test must follow `Exporter` now exposing `host`, `controller` and `saveTo` as plain members. While there, `escaped` can collapse to a single conditional expression. The existing tests themselves pin the behaviour, so no new test is needed.